The fuzz-regression tests still build their runs around the old panel-based progress reporting: they construct a recording panel object and hand it to RunIndex and ReadSortedIndex. Progress reporting now goes through a numeric progress interface behind a throttle, so these tests no longer match the signatures the run code expects and stop compiling. The fuzz regression suite should keep checking that every index choice runs to its end without throwing, and that reading a file in halves gives the same encoding and sorted index as a single pass. It should express this with the current progress types, so the suite builds again and keeps guarding these properties.

Both tests in this file still feed a test_support::RecordingPanels object into the run code. EveryIndexRunsToItsEnd passes it to run::RunIndex together with a RecordingMessages. HalvesReadAsOnePass passes the same object to run::ReadSortedIndex twice, once with UINT64_MAX and once with 2. The panel interface and its recording header are being replaced across the project. The test for writing the index already uses a RecordingProgress for RunIndex and a progress::ProgressThrottle for ScanSorted and WriteIndex, so this file has to follow.

The two call sites need different types. RunIndex takes the plain progress sink, judging by how the write-index test and the fuzz harness call it. So in the first test a test_support::RecordingProgress stands in where the panels were, and the include moves from recording_panels.h to recording_progress.h. ReadSortedIndex, like ScanSorted, probably takes a ProgressThrottle now. The harness already passes it a default-constructed throttle, and the halves test asserts nothing about progress, only about encoding and index lines. A default-constructed progress::ProgressThrottle with no recorder attached is therefore enough there. I could wrap a RecordingProgress in it instead, as the letter-pages test does, but nothing would read what it records. That needs the extra include of progress_throttle.h.

One subtlety is that the same throttle is shared between the one-pass read and the cut read. That was also true of the panels, and since nothing observes progress in this test, carried-over counts do not matter. In the first test nothing inspects the recorded progress either. The check on `messages` stays as it is: empty when the outcome is Written, otherwise presumably something was reported. Only the `progress` variable name changes in the ASSERT_NO_THROW call.

The tests themselves pin down the same properties as before. Every index kind, form, frame choice and record group runs without throwing. Halves read the same encoding and index list as one pass. I am not adding progress assertions here; the text-writer and write-index tests already cover the written count via LastOf. Anything else still including recording_panels.h probably needs the same treatment.